Changing the vertical-sync frame settings while the game runs has no effect on the window that is already open. The display keeps the wait it was opened with, while the frame scheduler assumes the new setting, so updates can run far too fast or too slow until the display is reinitialised. The wait for the vertical blank on the open window should follow the settings at once. Games also need a way to give the window an icon that every window keeps. Turning image transparency off or on should redraw the whole screen right away.

At present MainWindowConfig works out the display's vsync flag inline: it is set when waitForVSync is on and the window is not a soft-vsync window. InitDisplay opens the display with that config and keeps no record of what it asked for. The scheduler's VsyncTiming has its own formula for whether presents wait, and it is written differently: it treats any full-screen display as waiting, even with waitForVSync off. The two can disagree, and after open nothing keeps them in step. Frame settings can change at runtime, but the open display never hears about it.

I want one predicate on the settings, PresentsWaitForVSync(windowed), that both the config and the scheduler use. I also want AppBase to remember the vsync it last gave the display. InitDisplay builds the config once and clears the remembered value before checking the status, so a failed open leaves nothing behind. It stores config.vsync only on success. SetFrameSettings and SetWaitForVSync then call ApplyDisplayVSync. That helper returns early when the display is not open or the wanted value already matches, and otherwise calls the display's SetVSync and records the result. Reopening the whole display for a vsync change would also work, but it is heavy and would lose window state, so changing the renderer in place is better. The Display interface therefore needs SetVSync in both the SDL and headless displays, and the headless one should report the current wait apart from the config it was opened with.

The icon is simpler. If windowIconPath is empty nothing happens. Otherwise I decode the file with LoadPicture. On failure I write a DebugOutput line and go on, because a missing icon should not end the program. On success I hand the display a PixelBuffer whose pitch equals the width. The display must keep that icon for any window opened later, so where LoadWindowIcon is called from during startup still needs a look. For alpha, the call does nothing when the state is unchanged. Otherwise it flips the back buffer's flag and calls InvalidateAll on the widget manager, since every widget already drawn now looks wrong.

Tests should pin down several things. Changing waitForVSync on an open windowed app reaches the display once, and a repeated call with the same value does not call it again. A closed display is left alone. The headless display's setter should change its current vsync but not LastConfig. Its icon should survive a close and reopen, be cut correctly from a wider pitch, and ignore a null pixel pointer.